The fleet simulation checks the rollout, each gateway's history and identities, but nothing checks what an operator sees when they run `vexbusctl fleet` against the broker. That view could drift or break without any test noticing. After a rollout, the simulation should confirm that `vexbusctl fleet --json`, given only the broker, lists exactly one entry for every gateway's adapter. Each entry should name the right gateway, show the bridge online, and give the outcome of the last update. Where the update succeeded, the entry should show the released firmware. Where it failed, the failure alone is what should show.

Today `FleetSimulation::run` runs `checkRollout`, `checkHistories` and `checkIdentities`, then stops the gateways and reports. `checkHistories` already shells out to vexbusctl (`history --json`) and collects mismatches into a `wrong` list before calling `check`. The fleet command, the operator's one-screen summary built from the broker alone, has no coverage. I want a sibling check that runs after the histories, while the gateways are still up. It has to come before `stopGateways`, since bridges must still report online.

I'll copy the shape of the history check. I start `VEXBUSCTL` with `fleet --broker mqtt://127.0.0.1:<m_brokerPort> --json` and wait up to 30 seconds. A timeout, a crash or a nonzero exit counts as one failed check carrying stderr, and the check returns early. The output is one JSON object per line. I parse each line with the existing `json` helper, skip empty results such as the trailing blank line, and key the objects by their "adapter" field in a map. Keying by adapter rather than matching lines in order makes the check independent of how the command sorts its output.

For each gateway in `m_gateways` I look up its serial. The entry must name `gateway->id` as its gateway and have bridge "online". Its expectation then depends on whether the gateway was set up to fail. A failing gateway's controller refused the application and sits in its bootloader, so there is no firmware to compare; I only require last_update to be "failed". A healthy gateway needs last_update "succeeded" and firmware equal to `releasedVersion`. A missing gateway yields an empty object that fails every field, so it shows up in the message as `{}` with its serial.

The overall check also requires the map size to equal `m_gateways.size()`. That catches extra adapters the per-gateway loop would miss. The message reports the count and the compact JSON of each bad line, so a failure says what the operator would actually have seen. Besides the declaration and the call in `run`, the fleet subcommand probably needs checking in case it doesn't yet print the "last_update", "bridge" and "firmware" fields this test expects.